The unit tests still check StoreValues::ReadNumber, reading the leading numeric part of a stored line, even though that helper is being dropped from the store-value code. The test file should match the helpers that remain, so the suite builds and keeps covering what is really used.

The test file has a case, LeadingNumericPart, that feeds ReadNumber a table of strings and compares the returned double. The table covers plain integers, a leading point, a comma that stops parsing ("1,5" gives 1), leading spaces with trailing junk, empty text, a leading letter giving 0, a negative fraction and exponent notation. ReadNumber is going away from StoreValues. Once it does, this test no longer compiles and the whole test binary breaks with it. So the case has to be deleted, not rewritten.

ReadInt16 and the shortest-text round-trip test stay as they are. They still use the same rounding and locale-independent formatting. I should still check the rest of the project for any remaining callers of ReadNumber before I delete it. No new test is needed, because the behaviour the old test checked is no longer offered.